Two messages are not localised. When a label picture has an extension that no picture class opens, the user sees a fixed English sentence. Writing a user list of exactly one user reports "(1 users)", which is wrong in English and wrong in French ("utilisateurs"). Both need proper localised texts, with a singular form for one user.

This message-number header already has TextUsersWritten (686) for the user manager's "Write user list", and it takes a count and a path. For a count of one, that plural text gives "(1 utilisateurs)" in French, and other languages have the same problem. I'll add a separate singular message, TextUserWritten, at 688, the next free number in that block. It takes only the path. The user manager then has to choose between the two texts by count. The language text files need the new entries too, and I still have to check where those live. A test should switch through English, French and German and check for "(1 user)", "(1 utilisateur)" and "(1 Benutzer)". It should then add a second row and confirm that two users still use the plural text.

The picture loader builds "Unknown picture file extension (.gif)" as a hard-coded string. I'll put TextPictureKindNotOpened in the 700-block for things files send that the program cannot take, at 708. Its parameter is the extension without the dot. The code-page label test should then expect MessageText(TextPictureKindNotOpened, {u"gif"}) and the same for png.